When one user's run of the game holds the folder lock and a second user starts the game in the same shared folder, the second user cannot open the lock file for writing. The lock then reports "unavailable" instead of naming the running holder. The second run should see that another process holds the folder, and which one, so it does not go ahead as if it were alone.

Today lockFolder opens the lock file read-write with create, and on any open failure it returns Unavailable. That hides a live holder whenever the file exists but this user lacks write permission, for example because it was made 0644 by another user's run. startProgram only refuses to start on HeldElsewhere. So such a second run falls into the Unavailable path and starts anyway, without being marked as running alone. When the open fails, I want to fall back to probeFolderLock. If the probe reports HeldElsewhere, I return that with its holder. Otherwise I keep Unavailable, which still covers a folder that cannot exist or cannot hold the file.

The test needs a real second user, so it runs only as root and otherwise skips. The parent takes the lock in a fresh folder and makes the folder 0777. A forked child then drops to uid and gid 65534 and must get HeldElsewhere with the holder equal to the parent's pid. The existing nonexistent-folder test should keep passing as Unavailable.